Auto-chop by frequency cuts some synth notes far too late. A synth voice whose attack rises exponentially from nothing over tens of milliseconds, playing a phrase where each note starts while the previous note is still dying away, gets its later notes cut some 13–32 ms after their note-on. The previous note's release hides the start of each attack. Each region should instead start between 20 ms before and 2 ms after its note-on, as it already does for wind notes swelling in under a previous note. Those wind cases must keep working.

`MoveSegmentStartsToAttacks` already moves a cut back toward the true attack in several ways, such as `FirstBurstOfGatedNote` for gated notes, and ends by snapping to a rising zero crossing. All of these depend on something visible near the attack: the level, the previous note's period, or a partial standing apart. A creeping synth note played over the previous note's release shows none of these early. Its first 40 dB or so lie under what the previous note still holds. Its partials do not separate from the previous note's. The period comparison only notices it about 25 ms in, so the cut lands late.

The attack cannot be seen directly, so I infer it. The first note of the recording comes out of silence, where its whole attack is visible. I add `FirstNoteCreep` to measure it. It finds the first frame above -80 dBFS and takes 4 ms windows a millisecond apart from 20 ms before it to 300 ms after it. It then measures from where the level first comes within 60 dB of the loudest to where it comes within 6 dB. The result counts only if that span is 25 ms or more. The climb also has to be roughly even in dB: the first 30 dB must take between 0.5 and 1.5 times as long as the rest. That shape rules out a struck note, which is loud at once. It also rules out a wind note, which climbs fast and then ever slower, so the existing wind cases should be unaffected. Otherwise it returns -1, and the later step stays off for the whole recording.

For each later note, `CreepHiddenUnderNoteBefore` starts with the part that does not repeat. It subtracts the sound one period earlier, searching lags within 3% of the previous note's period for the one that repeats best over the 20 ms before the look. The look runs from 40 ms before the cut to 50 ms past where the note was recognised. The floor is the median of the first 15 windows of that residual. The step then finds where the residual first comes within 6 dB of its loudest after the cut. The note began one creep before that point. I subtract a further third of the lead, matching how the other rules leave room.

Several guards keep this from misfiring. The rise from floor to loudest must be between 20 and 40 dB. The previous note must not fall more than 30 dB below its starting level before that point. A note cut off into silence leaves its own one-period-later copy as the whole residual, which would look like a rise. The rise must also be no steeper than twice 54 dB over the creep, because a note taking over at full level jumps out of the floor within a window. There are bounds checks for the look running off the front of the audio and for short looks. At the call site, I take the result only when it lies 8 to 50 ms before the current start, and clamp it to `earliest`.

`creep` is computed once before the loop, which keeps the cost low. The per-note step is skipped for the first segment and whenever `creep` is negative. Putting it after the gated-note rule and before the zero-crossing snap lets the snap still refine the new start.

For tests, I extend the wind swelling test with a synth phrase of notes 53, 48, 45 and 50. It uses 1000 dB a second from 60 dB under full level, is held 0.6 s, then decays by e every 0.15 s. Its cut must land between 20 ms before and 2 ms after each note-on, with its root. The test's per-case attack parameters become fields with defaults, so the two wind phrases still run unchanged and pin down that this rule leaves them alone.